The music player's USB file list and path bar carry their own copy of the browsing rules. These cover reading the /udisk mounts, listing folders before audio files sorted by name, choosing the top of a one- or many-partition disk, refusing to go above it, and asking before deleting a file. The scenes page needs the same browser, so today the two pages would drift apart. The music page should use one shared browser that both pages can use. The music page must keep its present behaviour: the playing mark, the play list, recording into the shown folder, and the values its tests read.

Today the music page does all the browsing itself. Helpers in an anonymous namespace build rows and read folders. entriesOf sorts entries by lower-cased name and skips dot entries, and makeRow sets the folder or MP3 icon. listViewDirInit clears the model, appends the folders, then appends files matching the five audio patterns, and marks the playing file from comCon::Mp3Data.playState. The page also holds currentPath and mountList. Refresh and Hotplug fill mountList from comCon::findMount under /udisk through Platform::path. showTop opens the single mount directly, or lists the partitions at udiskRoot. JumpPreDir works out the parent of the shown folder and refuses to go above the disk's top. deleteMp3 builds the question in one of three languages, holds a persistent index across the message box, removes the file, syncs the file systems and drops the row.

None of that is specific to music. The scenes page needs the same list and path bar, so the rules should live in one object that owns the model, the current path and the mounts. The music page keeps only what is its own: dirFirstRow and dirFileCount, the playing mark, PlayHash, and recording. I could copy the helpers into the scenes page, but two copies of the "never above the top" rule would drift. A common base page would tie two unrelated pages together. A browser object built from the list view, the path label and the path widget, plus the file patterns and the file icon, keeps the wiring in one place and leaves each page its own logic.

With that object, listViewDirInit asks the browser to list the folder and takes the first file row from it. It then finds the playing file's row by path and sets its playMark through rowInfo and setRowInfo. A path that is not a folder still just clears the model. showTop and JumpPreDir both end in one new showCurrent. It lists the partitions when the browser reports the disks view, and the folder otherwise, and then sets the label. JumpPreDir drops its own mountList test and relies on an empty up target. The record page asks whether the disks are listed instead of comparing currentPath with udiskRoot. The delete text becomes a three-language constant passed to the browser. The browser returns the removed row, or a negative value, so forgetDeletedRow still runs with the removed file's folder.

Edge cases need care. In listViewDirInit the path label was set inside the function. Now the label is set by showCurrent, and on_toolButton_Location sets it itself. On a double-click into a folder, nothing in the page sets the label any more. The browser holds the label, so it probably updates it, but that still needs a look. The "Delete failed" notice and the recheck that the row still holds the same path after the question must now happen inside the browser. I need to confirm they do. The playing mark must land on the row found after listing, not on a row counted while appending.

Elsewhere, the constructor builds the browser in place of the delegate and model set-up. It connects the delete and up requests to onDeleteIndex and JumpPreDir. shownPath and mounts move out of line, clear() hands off to the browser, and the record path reads the browser's current path. The header drops currentPath, mountList, appendRow, udiskRoot and pressedPathWidget.

Tests should cover these cases. A single mount opens at its mount point. Several mounts list the partitions with firstFileRow and fileCount at zero, and recording is refused there. Going up stops at the top. Folders come before audio files, sorted by name. The playing file carries the right mark after re-entering its folder. A confirmed delete removes the row and updates fileCount and the play list.